Some commands need the alarm file to exist before they start. Today the only way to load the alarm list treats a missing file as an empty list. Such commands cannot tell an absent file from an empty one. A loading mode is needed in which a missing file fails like an unreadable one, with GeneralError.

Right now AlarmFile::LoadAlarmList reads the document and returns an empty list when read reports there is no file. Only a file that exists but cannot be read raises GeneralError. That suits the page that shows the list, but not a command that has to open the file first. I am adding LoadExistingAlarmList, which goes through readExisting so that a missing file raises GeneralError like any other file that cannot be opened. So the AlarmList is not built twice, I am moving the copy of entries and count into a shared helper, listOf, that both loaders use. LoadAlarmList keeps its present behaviour.

The tests should pin down both failure paths. First, after the file has been removed, with the path confirmed absent, the new loader throws GeneralError while LoadAlarmList still returns an empty list. Second, when a directory sits where the file should be, the new loader throws the same way LoadAlarmList already does, and the directory is left in place.